The `describe` command builds its `--json` output by hand, gluing quotes, colons and commas into a string. Every new field means careful punctuation work, string values are never escaped, and the helpers that print "(input, output)" pairs mix text and JSON output behind a boolean flag. Other commands, such as `machine`, also need JSON output and would have to repeat the same fragile pattern. I want `describe` to emit its JSON through one shared, reusable JSON emitter. It should keep the same keys and structure, so scripts that parse it keep working, and the text output should not change.

Today `describe` has two output paths. In the JSON path, `appendJson` overloads for `InplaceDim` and `OoplaceDim` write literal fragments such as `{"n": ` and `, "stride": `. The dims loop inserts `", "` by hand whenever the index is non-zero. `appendSides` takes a `bool json` and switches between `{"input": …, "output": …}` and a plain space-separated pair. The `kind` and `place` strings go in between raw quotes. It works, but every separator and brace is managed by hand, nothing is escaped, and the text and JSON concerns share one function through a flag. The `machine` command is also getting a `--json` mode and needs the same machinery, so copying this style there would double the fragility.

I plan to include a small JSON writer header, `json.hpp`. Its interface is `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `string` and `number`, with `finish` returning the string. The writer tracks commas and nesting itself. In this file I replace the two `appendJson` overloads with `writeJson` overloads that take the writer. I also split `appendSides` into two parts. One is a text-only `appendSides` with no flag, which keeps the single value and the "first space second" forms. The other is a `writeSides` pair that emits either a bare number or an `input`/`output` object. That removes the `json` boolean entirely, and each function does one job. I considered keeping one `appendSides` with the flag and only swapping the JSON branch. That would still tangle two formats, and the writer's fluent interface does not fit inside a string-append function anyway.

The key names have to stay exactly the same: `kind`, `place`, `rank`, `dims`, `n`, `stride`, `istride`, `ostride`, `batch`, `largest`, `minSize`, `input`, `output`. I need to check a few details against the writer's implementation. First, `number` must accept `rank`'s type directly, since I drop the explicit `std::uint64_t` wrap. It must also accept the stride and size types. Second, I need to know whether `finish` appends the trailing newline that the old code wrote after the closing brace. If it doesn't, the output loses its final newline. Third, the whitespace after colons and commas may differ from the old `": "` and `", "` spacing. That is fine for JSON consumers, but any test doing a byte-exact comparison would notice.

Edge cases: an empty `dims` array should come out as `[]` with no stray comma. The writer has to handle objects nested inside arrays, and an object after a key, like `batch`. Both `largest` and `minSize` go through `writeSides` with either a scalar or a pair, depending on the in-place or out-of-place type. The text path still uses the `append(std::string&, std::uint64_t)` helper and `tov::fft::toString`, so it should be byte-for-byte unchanged apart from the function signature.

Tests should parse the JSON output rather than compare strings. For an in-place problem, they should check that each dims entry has `n` and `stride`, and that `largest` and `minSize` are numbers. For an out-of-place problem, each dims entry should have `istride` and `ostride`, and the two sides fields should be objects with `input` and `output`. The tests should also check `rank` against the number of dims, and confirm the output ends with a newline. A separate check should pin the text output for both cases, so the refactor of `appendSides` cannot drift.